When the process runs low on file descriptors, the parallel walk becomes very slow. If something outside the walk holds nearly every descriptor, each failed open still backs off and sleeps through all its retry attempts, one open after another. A lone worker also waits for other workers to release descriptors when no other worker is running. The walk should give up promptly in those cases and still produce the same outcome as the serial walk. This includes deep folder chains under a low descriptor limit.

Right now `waitForRoom` returns false only when the attempts run out or the walk is stopping. Otherwise it evicts kept folders and, if none could go, sleeps `1 << attempt` milliseconds before the caller retries. Every open that hits EMFILE or ENFILE pays that whole escalating wait again, even when the previous open already found nothing would free up. It also pays it when this worker is the only one running, so no other worker can close anything. I want to keep the cheap step, `evict(0)` under the mutex, on every call. After that, the wait should be skipped if nobody else is working (`running_ > 1` is false), if the attempts are spent, or if the walk is stopping. In all those cases I record a starved state so the following opens fail at once instead of sleeping. Any successful open clears that state through `roomFound`, which both `withRoom` and the lister's own retry loop must call. `FindFiles` resets the state when a search starts. Relaxed atomics are enough because the flag is only a hint, and `roomFound` reads the flag before writing so it does not write on every success.

Eviction currently prefers folders with no parts left, then the shallowest. In a deep chain this can close a deep folder before a shallow one, and reopening a deep folder probably costs many steps. Picking purely the shallowest folder keeps reopening cheap, and its next sub-folder still comes last in the order. The tests should add a deep chain with a link far up the chain (reported as a link back, not entered) and a link sideways out of it (entered). They should also set the 64-descriptor limit per walk and still expect the serial outcome for 1, 2, 8 and 32 threads.